The service's request-draining loop hand-manages DDS sample loans: it takes one sample at a time, keeps a guard that returns the loan, and skips samples without valid data. Other readers that drain samples probably need the same careful handling. That logic should live in one shared place, so each reader gets it right without copying it.

Today ServiceCore::execute loops over dds_take with a count of one. For each sample it builds a local LoanGuard whose destructor calls dds_return_loan, so the loan goes back even if handle throws. It skips samples whose info.valid_data is false, which are the dispose or unregister of a departed client, and stops when the take returns zero or less. That is exactly the boilerplate a client reply path would need as well, and copying it invites a missed loan return. So I'm moving it into a header-level template beside EndpointPair that takes a reader and a callable, and calls the callable with (sample, info) only for valid data.

I keep it a template rather than taking a std::function, so lambdas capturing this inline cheaply. The guard is declared before the valid_data check, so invalid samples still have their loan returned. Taking one sample at a time keeps the rule that no callback runs while another sample's loan is still out. execute becomes a lambda that reads the header, builds the RequestId from the sample and info.publication_handle, and calls handle. Other readers that drain samples this way probably should switch to it too; that still needs a look. A test should check that a throwing callback still returns the loan, that invalid samples are skipped, and that every valid sample is delivered in order.